A UTF-16 text containing a lone half of a surrogate pair is decoded wrongly. The stray unit should become a single '?', but instead everything after it comes out as garbage. This happens in practice with UTF-16 registry exports, and also with any UTF-16LE file read with a byte-order mark. One bad character in a comment can ruin the rest of the file, so later keys and values are lost. Only that one unit should be spoiled. Separately, callers converting UTF-8 into a code page need to learn how many characters or malformed bytes were turned into '?', so that they can report a lossy conversion.

Today Utf16ToUtf8 packs each char16_t into two little-endian bytes and hands them to iconv as UTF-16LE, with "?" as the replacement. The trouble is in how the Iconv wrapper recovers from an error. After writing the replacement, it skips Utf8Length(*src) bytes when the source is UTF-8 and exactly one byte otherwise. For a UTF-16 source that one-byte skip leaves the reader on an odd offset. Every following unit is then assembled from the high byte of one unit and the low byte of the next, so one lone surrogate garbles the remainder of the text.

I could teach the wrapper to skip a whole code unit for UTF-16 sources. But UTF-16 to UTF-8 is a small, fully defined mapping and needs no iconv state. A direct loop is simpler and makes the surrogate rule explicit. A high surrogate followed by a low one becomes one code point from 0x10000 upward, encoded in four bytes. Any other high or low surrogate becomes one '?', and decoding resumes at the next unit. Everything else is encoded in one to three bytes as usual. With that loop, the iconv path for this direction is no longer needed.

The cases to get right are a high half followed by an ordinary letter, a low half on its own, and a high half as the last unit. Two halves in the wrong order, low then high, must give "??", not a pair. A valid pair must still yield the single four-byte character, and plain BMP text such as é and 中 must come out as before. The byte-oriented form builds units from pairs of bytes, so a trailing odd byte is simply dropped; I'll say so in the header comment.

That byte-oriented helper, Utf16LeToUtf8, lives in the registry-file parser's anonymous namespace. The other file's Decode builds the same u16string by hand after a "\xFF\xFE" mark. I'll move the helper next to Utf16ToUtf8, declare it in the header, and have both callers use it so they stop duplicating the loop.

For counting replacements I'll add an overload of Utf8ToCodePage that adds to a size_t& replaced. The existing two-argument form keeps its signature and forwards with a throwaway counter. In the Iconv wrapper, Convert gets an optional counter that it bumps once per replacement written. That covers both unconvertible characters and malformed bytes, since a UTF-8 source skips by Utf8Length or by one byte. In the double-byte table path, each kUnmappable entry counts one. The table can still give up partway with nullopt, for malformed UTF-8 or characters beyond U+FFFF, and then iconv converts the whole text again. So the table counts into a local, and that local is added to replaced only when the table succeeds; otherwise the count would be doubled. The ASCII and 65001 pass-through paths leave the counter untouched.

Tests should cover both halves of the change. For the decoder, the surrogate cases above plus a little-endian byte string with an odd last byte. For counting, plain ASCII should report 0, and an unmappable CJK character in code page 437 should report 1. Mixed text in 936 with é, a symbol and two Hangul syllables should report 3. An emoji in 936, which goes through iconv, should report 1, and a stray 0xFF byte in 950 should report 1. In the registry parser, a UTF-16 export with a lone surrogate in a comment should still parse with no problem and still read the value after it.